The results window does more than draw. The Win32 form keeps a copy of what it last showed and uses it to decide what an out-of-memory failure in a paste, an edit or a COMPUTE should leave on screen. It also decides what Copy Results and the context menu offer. None of this can be tested without a window. Looking up a control by a mistyped name also reads past the end of the control table without any warning. I want the window only to display what it is given, with this state and these rules held and tested where Win32 is not needed.

Today `Presentation` keeps a spare copy of the last verdict in `verdict`, only so that it can be shown again. `PresentationAfterFailure` uses that copy and the previous presentation. After a failed paste or edit it carries over the controls, the verdict, the report and the plot, sets `keepRows`, and puts the message above the old verdict in `Text10`. After a failed COMPUTE it empties everything and shows only the message. Either way the message becomes the announcement. `Form1` holds `shown_` for this purpose. Its `computeClicked` catches `std::bad_alloc`, counts the sample values and calls `showFailure`. The context menu and `copyResults` also read `shown_.report`. Separately, `operator[]` takes a name and indexes with `IndexOf`, which returns `kControlCount` when no control has that name. `controls[kControlCount]` then reads one element past the end, and nothing notices.

The real issue is that the window owns the memory of what is on screen and the rule about what a failure keeps. I could leave `PresentationAfterFailure` here and pass it `shown_`, but then the window would still own the history, and every new step would need the same bookkeeping. Instead I will give one object the last presentation and the steps that change it: opening, a failed edit, a COMPUTE, and the results to copy. `Form1` then only calls it and presents the result. Once that object keeps the last presentation, the `verdict` copy and `PresentationAfterFailure` can leave this header. For lookup, `operator[]` will take an index and use `at()`, so a bad index throws instead of reading past the end. Names get resolved once through a name-to-index helper, `Index`, which I will keep next to the control table instead of here. `kControlCount` goes with it, since `Form1` still uses it.

The other code has to follow. `PresentationOf` switches to indices and `kVerdict`. `Form1` loses `showFailure`, the `bad_alloc` handling and the engine include. `onCreate` starts from the new owner's opening presentation, and the sample-box out-of-memory path hands it the sample and `FailedPasteLines`. `ShowResultBoxMenu` needs to read from that owner to know whether there is anything to copy. The existing tests switch to `form::Index(...)`.

`FailedStepKeepsWhatItDidNotChange` has to move to the new owner, not simply disappear. After a failed paste, every control except `Text10` should be unchanged, `Text10` should read the message, a blank line, then the old verdict, and the rows, report and plot should be kept. After a failed COMPUTE, `Text3`, `Text9` and its note, `Text10`'s note, the rows and the report should all be empty, and `List1`'s note should match the empty window's. I would also test a failure before any COMPUTE, where there is no old verdict, and an edit failure with zero pasted lines.